Writing output files through the atomic temporary-file path misbehaves in several ways. A target whose name is close to 255 bytes cannot be written, because its hidden temporary name is too long for a folder entry. A read-only ditty gets silently replaced, although opening it directly would refuse it. Writes that fail, such as a full disk or a failed sync, can still be committed as though nothing went wrong. Backslashes in user paths are turned into folder separators, even though on this system they are ordinary name characters. Each of these should be fixed, and failures should come with a reason the user can read.

Today `AtomicOutput` builds its temporary name as the folder plus "." plus the name plus ".XXXXXX", then calls mkstemp on it. The result is eight bytes longer than the target's last component. A valid name of 248 to 255 bytes therefore becomes a temporary name that no folder entry can hold, and mkstemp fails. I want one function, `atomic_tempname`, that returns ".NAME.XXXXXX" and shortens NAME when NAME plus the eight decoration bytes would exceed 255. The cut goes at 247 bytes and then steps back while the byte there is a UTF-8 continuation byte (top bits 10), so the cut never lands inside a multibyte character. The temporary name only has to be unique and fit, and mkstemp supplies the uniqueness. Shortening the stem is simpler than inventing an unrelated name, and the temporary file can still be recognised by its prefix. I'll declare it in the header so a test can check its length and the ".XXXXXX" ending directly.

The second gap comes from rename. It replaces whatever sits at the target, whatever that file's permissions are, so a ditty the player made read-only gets overwritten, while gwopen would print its refusal and leave it alone. Before making the temporary file, I'll lstat the target. If the owner can read it but not write it, I print the same "ATTEMPT TO OPEN READONLY FILE FOR WRITING" message and return without a file. A directory gets the matching directory message. I use lstat rather than stat because a link at the name is replaced, never written through, so the link's own status is what counts. "con:" targets still return earlier through gwopen and skip this check. Callers then see no file and should report that they cannot open the output. Import should return IMPORT_CANTOPENOUTPUT, but I still need to check the other callers.

In commit(), only the fsync result and the gclose result are checked now. A write that failed earlier, which the writer may never have noticed, passes unless close happens to fail, and then the rename publishes a short file. I'll take gerror(file_) first. If that is clean and there is a temporary file, a failing fsync contributes errno, read straight away. If close fails with nothing recorded, I use EIO. Any failure stores strerror in `error_`, sets `lost_`, and returns false before the rename. A rename failure gets its own text, "could not move it into place". This applies to direct "con:" outputs too, which until now only returned the close result.

Callers need to say why a write failed. `writeerror()` exposes gerror of the open file, and `reason()` gives the system's message when the file refused bytes and otherwise falls back to AUREX_lasterror(). `datalost()` lets a caller tell lost data apart from a failed move. Whether the temporary file is removed after a failed commit depends on the destructor, since temp_ is left set; I should confirm it still deletes it.

`cli_resolvepath` currently turns every '\' into '/'. That breaks real names that contain a backslash, which are legal here. I'll pass the path through unchanged and fix the header comment to say '/' separates folders and '\' is part of a name. The case-insensitive lookup of missing components stays as it is.

Tests should cover several cases. A 0444 ditty must stay byte-identical, with no stray temporary file left in the folder. Names of 250 ASCII bytes and of 83 three-byte characters, each with a four-byte extension, must import successfully. atomic_tempname must return at most 255 bytes ending in ".XXXXXX". It would also help to check that an injected write error makes commit() fail and leaves the old target in place.